Record lookups in the database walk each bucket's chain on disk, and every record head visited costs about one cache miss. That makes fetch, store and delete slow. Lookups should get faster, while a handle still sees every change made through other handles open on the same file.

Right now `find` starts at the bucket entry in the table and follows each record head's bucket link until the type, key length and key bytes match. It returns the head and, if asked, the link that points at it. `ndb_store` then walks the same chain a second time to find the tail and append a new head. The cost lies in touching each head on the way. My plan is a per-handle index: for each bucket, the heads in chain order, each with a key hash, key length and type. That lets a lookup pick its candidate without reading every block. It is not enough to trust the index alone, because another handle may delete, move or reuse blocks. So each candidate gets checked against the file, and when no candidate is found the lookup walks the real chain.

`find` will return a `Lookup` holding the head, the previous link and the tail, so the store no longer needs its second walk. `index_added` and `index_removed` keep this handle's own changes in step. Delete must update the index before it unlinks the head. Some edge cases need care: a head whose block now holds something else, a key that comes back at the chain's end, and a lookup under a different type. A test should use two handles on keys that share one bucket. It makes changes through one handle, checks that the other reads, deletes and overwrites correctly, and then runs `ndb_check`.